When clients open many short connections in a row, every accepted socket builds a fresh connection object with its two socket notifiers, and every ended connection is torn down and deleted. The per-client setup and teardown cost grows with the connection rate. Connection objects that have finished should be kept and reused for later clients, and the number kept should stay bounded.

Right now the accept path in SocketControl::Accept does `new Connection(g_offer.socket)`. The constructor binds both QSocketNotifiers to the descriptor. When a connection ends, `end()` hands it to `ClosingPool::release()` and then calls `deleteLater()`, because it may be running inside one of its own notifiers' signals. I want ended connections to go back into a small spare list, up to eight, and I want the deletion to happen only when that list is full. Construction becomes private. A static `open()` takes a spare or builds a new object, and `start()` binds the socket. The notifiers are created unbound and disabled, and `setSocket` attaches them each time. This is cheaper than rebuilding objects, and it keeps the deleteLater path for the overflow case.

The delicate part is reset. `start()` has to clear the stage, the byte counters, and every flag (`m_dispatching`, `m_writeFailed`, `m_finSent`, `m_peerDone`, `m_heldBack`, `m_lastOutstanding`). It also has to re-enable only the reader, since the writer stays off until output is queued. `end()` already empties the queue and the arrival buffer. I still need to check that it stops `m_patience` and disables both notifiers before the object sits idle. Reuse can also happen while we are still inside the old notifier's signal, and that needs a look. Any signal connections the owner made to a recycled object probably need disconnecting too. The pool's cleanup must delete the spares before flushing deferred deletes. Tests should cover three things: a second client gets a reused object in a clean Open state, the pool stays capped, and shutdown frees the spares.